When MemTabX holds two rows with the same name, for example a TBX row and a BVN row both called "Colore", GetV, GetM, SetV and SetM can answer from the wrong row. If the cursor happens to sit on a later row with that name, that row is used instead of the first one. Reads and writes by name should always act on the first row with that name, whatever row is current. A lookup for a name that no row has should leave the cursor where it was, because new rows are inserted before the current row.

Today GetV, GetM, SetV and SetM each call MemTabX->Locate("Nome", ...) straight away. The test shows the problem. Inserisci rewrites an existing TBX row and leaves the cursor on it, which is the second row. A later GetV("Colore") then returns "blu" from that row instead of "verde" from the BVN row before it. The test is written on the premise that Locate settles on the current row when that row matches. So the answer depends on where the cursor was left, and callers should not have to track that.

The obvious fix is to call First() before every Locate. That is not enough on its own. When the name is missing, the cursor would be left on the first row rather than where it was. Inserisci puts new rows before the current one, so a failed GetV would quietly change where the next insert lands. I'll put the lookup in one small helper in the anonymous namespace. It returns false on an empty table, saves a bookmark, calls First() and then Locate. If nothing is found, it goes back to the bookmark, but only when BookmarkValid still accepts it. All four accessors then call the helper, so none of them can drift apart again.

The test should build the three-insert case and check that the first row answers. It needs to cover GetV with the cursor left on the rewritten TBX row, and GetM and SetV after Last(). It should also check that SetV writes to the first row and leaves the second at "blu". For a missing name after Last(), it checks that GetV returns an empty string and that RecNo() is still 2. Finally, it checks that no operator text is emitted.